Running the program with `--print` and one or more documents should print them and exit without ever creating or showing a main window. Without a way to spot that case early, print-only runs flash a window, which is jarring in scripts and unusable where no display is wanted.

The file already parses argv for usage text and unknown options, but nothing tells startup that a run is purely a print job. I want a small predicate the startup path can consult before it creates any window. It scans the arguments and remembers once `--print` has appeared. Any other dash-prefixed option returns false, to stay conservative: I would rather open a window than silently skip one an option needs. A lone "-" is not treated as an option, and empty strings are skipped. A document that comes before `--print` also returns false, because that document is meant to be opened, not printed. The predicate returns true only if at least one document follows, so a bare `--print` still gets a window.

Whoever creates the window still needs a look so it can call this. Tests should cover a bare `--print`, a document before versus after the flag, an extra option, and empty arguments.